ImagePresentTarget::PaintTo currently splits each clipped rectangle into horizontal bands of roughly 16K pixels and draws them one at a time. This adds a clip change and a draw call per band. Each rectangle should be drawn in a single call, so a large repaint stays simple and cheap.

Right now PaintTo walks each rectangle of the paint region and clips it to the image. It then divides the result into bands of kBandPixels / width rows, with at least one row per band, and for every band it sets a clip and calls drawImage. The comment explains why: large blits get spread over worker threads, and waking them supposedly costs more than the copy. The existing reason for clipping per rectangle stays. Under a multi-rect clip the painter takes its general span path, so I keep one setClipRect per part. I drop only the inner band loop and the worry behind it, so each clipped part gets one setClipRect and one drawImage covering the whole rectangle.

The empty-intersection skip, the mutex lock and the final setClipping(false) all stay as they are. Since no bands remain, the max/min arithmetic for band height goes away, and so do the zero-width concerns. The comment has to lose its sentence about bands. A test should check that a region with several rectangles, including one only partly inside the image, paints exactly the image pixels inside the region and nothing outside it.